Several test files each carry their own private copy of a helper that appends a scene to a scene list, and the copies have drifted: some set only source and frames, one also sets the OK mark and recording time. This belongs in the shared test support so every test builds scenes the same way.

At present the write-run tests, another test that reads frame counts through avi::AviReader, and the joined-write tests each define an addScene in an anonymous namespace. The first two take only source, start and stop. The joined-write one also takes an OK status and an optional "YYYY-MM-DD HH:MM:SS" date, which it turns into a scene::RecordingTime via localTime. I'll move the fullest version into the shared fixture header, next to localTime, with ok defaulting to 0 and date to nullptr. The defaults go only in the declaration, so existing four-argument calls still compile.

This header now needs scene/scene_list.h for the SceneList parameter. The local copies must all be deleted, or the unqualified calls inside klemora::test become ambiguous. For the short callers, setOkStatus(i, 0) now always runs. I probably need to check that 0 matches what AddNewScene already sets, so their expected outputs do not change.